The comments above the tests in the dry-run test file are long multi-line paragraphs. They read like prose and are more than a reader needs to see what each test checks. Other test files have the same problem. Each comment should shrink to a single short line that still says what the test or block pins down, so the suites are quicker to scan and the comments stay consistent across files.

Most comments in this test file take two to four lines. The header says that the preview and the run work over the same folder and messages. The setUp comment explains that addresses are stored as A-labels or Unicode and arrive in the other form. The ActivePeriodAndOneReplyPerSender comment walks through the step-by-step clock set one hour east of UTC and how messages left on the server are judged again later. The inner comment before the mailbox-size check explains that answered and forwarded messages are gone, the three outside the period stay, and forward-only ones count. Every fact in them is useful, but the wording repeats itself and buries the point. I'll fold each into one line, keeping the facts a reader would otherwise have to dig out of the code. Those facts are the UTC+1 zone matching LocalZone("CET-1"), judging by arrival, the one reply per sender in 7 days, the three messages that stay, and forwards counting toward the Counter.

The risk is dropping something the assertions depend on or making a comment contradict them. So I check each new line against its test: mailbox size 3, Counter 5, the CET-1 zone. Only comments change, so there is no behaviour to test. The suite should still build and pass unchanged. The lists and database test files get the same treatment in the same pass, so all the test comments match.